Each tool command still keeps its name, arguments, help text and options somewhere apart from the code that runs it, so the check command's usage and its repair option are described far from RunCheck. I want check to declare its own usage and help next to its code, the same way create, import, export, share, link and copy do, so help and behaviour stay in step.

Today this file only provides RunCheck(file, repair). It pulls in tools/cli/Commands.h and tools/cli/StoreTool.h, so the mapping from command line to RunCheck, and the Romanian help text, probably live in the cli layer. The other commands are moving to a shape where each file returns a Command value from tools/commands/Command.h. That value holds the name, the positional names, the phrase used when arguments are wrong, the help lines, the options, and a runner taking an Invocation. The shared helpers move to tools/base. I'll follow that pattern here instead of keeping a central table, so the description sits beside the code.

CheckCommand declares "check" with one positional FIȘIER and a "repair" option with no short letter. Its runner calls RunCheck(in.positional[0], in.has("repair")). The help lines explain the repair: one transaction that repairs what can be repaired without losing a row (the _Fold fields, trimmed text ends and dangling links) and shows each change. The includes become tools/base/StoreTool.h, tools/commands/Command.h and tools/commands/Commands.h. Commands.h needs a CheckCommand declaration, and the old cli dispatch entry for check should go so it isn't registered twice. A test should pin down that "check FILE" and "check FILE --repair" reach RunCheck with the right flag, and that missing or extra arguments are rejected with the "un FIȘIER" phrase.